The program list on the editor screen draws its own frame, its right edge, its shadow and its blank fill cell by cell, with fixed row numbers (3 to 13, shadow at row 14). The other boxed screens are moving to one shared way of drawing boxes, and this list should follow so that all frames and shadows come out alike and the list's height follows the row count. Separately, when the current line moves, the highlighted row should move with it inside the window. It should never sit lower than the line number allows or below the list.

Today DrawProgramList draws the list's frame piece by piece. It sets a stray black-on-blue colour, draws the top row at row 2 with 48 horizontals, blanks rows 3 to 13 from column 2, and, for each list row, prints the left vertical, the fields, then the right vertical at column 50 followed by two shadow cells. It closes with the bottom row at 13 and a 50-wide shadow at row 14. The numbers 3 and 13 are written out rather than derived from kListRows, so the frame and the loop can drift apart. The code also repeats what the other screens do, and those screens are switching to a shared box description with a drawing routine in console/box.h.

I plan to describe the list as a single constant box: top at 2, left at 1, 48 inner columns, and the bottom one row past the last list row. Each row's position then comes from the box's top instead of a literal 3, and the whole frame, fill and shadow are drawn by that one call before the rows.

There is one catch. The fields come from PrintField, and a long field can run past column 49 over the right frame and the shadow. The old code got around this by drawing the right vertical and the shadow after each row's fields. I keep that order by drawing the box a second time after the rows, with fill turned off, so only the frame and shadow are put back and the text inside stays. It is simpler than drawing the right edge by hand per row, and it also restores the bottom row and shadow the same way. Whether the shared routine's default shadow width matches the old 50-wide row still needs a look against its defaults.

Next, the window row. AdvanceWindowRow only steps it down by one, capped at kListRows. When the current line changes by some other amount, the window row should move by the same difference from the line that was shown. It must stay at least 1. It must also stay no higher than the smaller of floor(CurrentLine) and kListRows, because the list cannot start before line 1. I clamp that upper bound to at least 1 first, so std::clamp never gets a low bound above its high bound. Callers that change the current line probably need to pass the line they showed; those call sites still need checking.

A test should check that the rendered list keeps intact right frames and shadow when a comment is too long. It should also check that the frame rows come out where the old fixed rows were. For the window row, it should cover a jump upward near line 1, a jump down past kListRows, and a fractional current line.